Edits reach the amplifier through a long list of per-edit update functions, one per control. Each repeats its own gating and posting rules alongside the general before/after tune diff, so the two paths can drift apart. The diff path itself sends too much. It posts ranges for crossovers that stay off and custom points that stay bypassed, it sends graphic EQ bands one at a time even when many change, and it posts in image order rather than the order the amplifier expects.

What is wanted:

- A single before/after tune update that sends only audible changes, in the amplifier's order.
- A way for the caller to force level messages for chosen channels.
- A full-tune rebuild that posts the current setup and the requested levels.

Today there are two ways to update the image. The first is a family of single-edit functions: `UpdateLevel`, `UpdateDelay`, `UpdateDelaySwitch`, `UpdateTrim`, the mutes, `UpdateCrossover`, the band and point updates, `UpdateChannelEq` and `UpdateLinkedPairCopy`. Each decides for itself which word groups to write, when to skip (delay off, EQ bypassed, point bypassed), and which ranges to post. The second is `UpdateTuneChange`. It rewrites the changed words of every setup through `RewriteChangedWords`, walks the current setup image byte by byte, and posts the `EditRangeInSetup` of each changed byte in address order. It posts a level when the level byte changed or when the current setup index differs between before and after.

The single-edit functions duplicate knowledge the word groups already carry in their Write and Changed functions. The group range helpers in the other file exist mainly to serve them. Keeping both paths means every gating fix has to be made twice. So I want to drop the per-edit functions and let the diff be the only path, then make the diff post what the per-edit functions used to get right.

The diff needs three things it lacks:

1. **Skipping inaudible ranges.** A crossover block whose filter is off both before and after, or a custom point bypassed both before and after, is inaudible. Its words still get rewritten so the next store carries them, but the range is not sent. The crossover's enable pair is the exception, because changing it mutes. So I compare the four value bytes of the enable pair between old and new image, and send the block whenever they differ.
2. **Merging graphic EQ ranges.** When more than one band of a channel's graphic EQ changed, or one band changed together with the EQ bypass, those band ranges collapse into a single `kGraphicEqSize` range at `ChannelEqOffset`.
3. **Post order.** Ranges are sorted stably by a key: delay area first, then for each channel its output gain, high-pass, low-pass and EQ. The crossover blocks seem to be laid out with channel offsets counting down from the first channel's block, so the channel index is derived backwards from it. That needs a check against the offset definitions.

For levels, I add a span of channels whose level is always posted. This covers cases like the linked-pair copy, where the old code sent a level even though the byte may not have changed. I also drop the "setup index changed" clause. For a setup switch, I add a rebuild of the whole tune that rewrites every setup, posts only the current setup's rebuild, and appends levels for the listed channels. It skips channels outside the image and returns nothing when the current setup index is invalid. Any caller that relied on a setup switch through `UpdateTuneChange` posting every level probably needs to move to the rebuild or pass those channels; that needs a look.

Edge cases to keep in mind:

- A range that is unheard before the change must still be sent once the filter or point turns on. The condition requires it to be off on both sides, so this holds.
- Exactly one changed band with no bypass change stays a single band range.
- The byte walk skips to the end of each range, so a range is never added twice.

The header comment is reworded, the per-edit declarations and the group range helpers go away, and the new includes come in.

Tests should go through a fixture that rebuilds the image, applies one channel change, and describes the posts. They should pin down:

- An edit sends exactly its range.
- Editing an off crossover sends nothing, but toggling its enable does send.
- Editing a bypassed point is silent.
- Two band edits, or a band edit plus a bypass change, send the whole graphic EQ.
- Multi-range changes come out in delay, gain, high-pass, low-pass, EQ order.
- Forced level channels are posted even when their level is unchanged.